The SLE panel shows the chosen serviceability combination's extreme stresses and the envelope, but it never says whether that combination meets the DM 2018 limits for its kind (rare, frequent, quasi-permanent). The user has to work out the limits and crack width by hand. The panel should also show, alongside it, the requirements, each check with its value, limit, ratio and outcome (failures in red), the overall outcome, and the parameters behind wk.

Today the dialog class holds one frameless translucent panel. It has the combination selector, the extremes table, the envelope table, a note listing excluded combinations, and the Chiudi and image buttons. Impagina sizes the panel at 225 x 317 unless a text needs more room. The model side now provides Verifica(), TestoRequisiti, RigheVerifica, TestoEsito and TestoParametriWk for the chosen combination. What is missing is a place to show them. The existing panel is fixed in size and already full, so adding rows there would keep resizing it. I'll use a second QDialog child with the same palette, opacity and border, placed beside the first. Rejecting that dialog should close the whole mode through Button1Click, just as Chiudi does.

In the header I add the member pointers: the panel, a requirements label, a five-column checks table, a bold outcome label, and a wk-parameters label. I also add RiempiVerifiche and ImpaginaVerifiche. Column widths follow the longest text. The panel is at least LarghezzaPannello wide. Some cases need care. Without a solution the row list is empty and the outcome is "non calcolabile". When wk is not checked, the parameters text is empty. Tests should pin the red "NON VERIFICATO" cells, the outcome text for each case, and that the panel widens to fit long rows.